In the in-memory data set, once an auto-increment field has reached the largest 32-bit value, for example because a record was posted with that value typed in, the next automatic value overflows and wraps. New records then get wrong or repeated keys. An insert that needs an automatic value that no longer fits should fail with a clear field error, and nothing should be stored.

Today TMemColumn keeps NextAutoInc as an int32_t. InternalPost hands that value to a null auto-increment field on insert. Whenever a stored value is at or above the counter, it sets the counter to that value plus one. If someone posts INT32_MAX, computing INT32_MAX + 1 in 32 bits overflows, and the next insert gets a wrapped value. I'll widen NextAutoInc to int64_t, so the counter can hold INT32_MAX + 1 to mean "no value left". The update becomes int64_t{value} + 1, and the assignment into the field narrows back to int32_t explicitly. Saturating the counter at INT32_MAX instead would silently hand out the same key twice, so that is not an option.

The refusal has to happen before s.AddRow(). Otherwise a half-written row would be left behind. So on insert I first loop over the fkData fields. For any column that is AutoInc and still null in FEdit, with NextAutoInc past INT32_MAX, I raise DatabaseErrorFmt "Field '%s' has no automatic value left after %d". Records that supply their own value are unaffected. Edits don't take part in the check, because they never draw a new value.

A test should post a record with INT32_MAX set explicitly, then insert one with the field left null. It should expect the error and an unchanged record count. It should also check that an insert with an explicit value still succeeds.